Scanning a long message file on POSIX copies it block by block through Read, although the system already holds its bytes. POSIX files should let the scanner look at those bytes in memory instead. A file that another program cuts short while it is being viewed must not crash the process, and it must be reported.

Today PosixFile reads but cannot view. The File interface is gaining a View call whose default answers kErrorNotSupported, so the reader falls back to Read. I give PosixFile a MappedView member and have View hand fd_ and the caller's offset and limit to its Map. The mapping, the SIGBUS guard and the zero page belong in that separate helper, so the file class stays a thin owner. The view has to be let go before the descriptor closes, so Close calls view_.Release() first. That also catches a file cut short under the last view, which no later View call would report.

For the error order, a failing close() still returns LastError(). Otherwise Close returns the release result, which is 0 or kErrorReadBeyondEnd. fd_ is still set to -1 either way, so a second Close gives kErrorInvalidHandle. Tests should pin down three things. Views are really asked for on POSIX. A file cut short while viewed reports kErrorReadBeyondEnd at Close or at the next View. And Close does not lose a close error.